When a program loads the library with dlopen, calls it from a thread that then ends, and unloads it with dlclose, something of the library can still run after the unload. That can crash the program, either when the thread ends or at exit. Unloading should close the library's connections and leave nothing of the library to run afterwards, so that embedding applications can load and unload it cleanly.

Today each thread keeps a thread_local std::vector of the connections whose requests it is inside. RequestScope pushes its connection on construction, and its destructor searches from the end and erases that entry. IsRequestThread scans the vector. A thread_local vector has a non-trivial destructor that runs when the thread exits, and registering it ties the library to that thread's exit. So a thread that only made one request leaves the library's destructor behind. If the library is gone by then, that destructor runs on unloaded code, or it keeps the library from unloading at all. I want the per-thread state to be trivially destructible. A single thread_local pointer to the innermost RequestScope does that. Each scope stores the previous pointer in a new outer_ member, so the scopes form an intrusive list through the stack frames. A thread then has nothing of ours to destroy when it ends.

The constructor saves innermost_request into outer_ and installs this. The destructor restores outer_. That works because scopes are stack objects and end innermost first, which is also what the old erase-from-the-end search assumed. Nesting scopes for the same or different connections still works, because IsRequestThread walks the chain comparing &scope->connection_. That walk needs ThreadedConnection to be a friend of RequestScope. The test should run a separate process that dlopens the library, uses it from a thread that ends, and then dlcloses it, covering a single round, two rounds, a destroyed connection and an async render. It should check that the library is actually unloaded, except when a worker ran the text processing, and that every connection gets exactly one CLOSE as its last frame.